The test helper that creates a probe window takes its placement and kind (position, size, whether it is marked as a form, layered, shown) in a struct whose name, "spec", says little about what it describes or who it belongs to. Tests that build tables of window cases read poorly because of it. The struct needs a clearer name tied to the test window, with no change in behaviour.

Today `WindowSpec` holds x, y, width and height (defaulting to 50, 50, 744, 454) plus the `form`, `layered` and `visible` flags. `TestWindow`'s constructor takes one, defaulting to `{}`. It registers the "VeroAnimationProbe" class and creates a popup whose extended style includes `WS_EX_LAYERED` only when `layered` is set. It writes `kFormMarkProperty` when `form` is set and shows the window without activating it when `visible` is set. Nothing is wrong with that logic. The problem is naming. "Spec" doesn't say it belongs to `TestWindow`, and a case table with a field called `spec` next to `layeredFlag` and `composed` leaves the reader guessing what it specifies.

I'll rename the struct so it reads as the options of the test window, add a one-line comment on what it holds, and rename the constructor parameter to match. I'm renaming outright rather than keeping the old name as an alias, because two names for one thing would just carry the vagueness along. Every user has to follow. The close-animation fade-out test's `Case` struct needs its field's type changed and the field renamed to something like `windowOptions`, and its `TestWindow` construction updated. Other uses across the project still need a search. The default argument and the member defaults stay as they are, so no test should need new assertions. The existing tests simply have to build and behave as before.